The file layer's fault injection can cut reads and writes short, but a test cannot stop a write in the middle to do something else, such as changing or checking files, and then let it finish. The conversion tests need that in order to check what happens when things change during a database write. The layer also has no way to give an existing file a second name, which the converter probably needs so it can keep an older database and bring it back if a later step fails. The fault settings should accept a one-time pause after a given number of bytes, and the layer should support hard links.

Today the fault state is a FileFaults value guarded by g_faultMutex. Charge lowers the read or write budget under that lock after each transfer, and WriteFile calls it once with the total it moved. Nothing keeps count of how much has been written to faulty files, so there is no point at which a test hook could fire. I will keep a running count, g_writtenToFaulty, and increase it inside Charge on writes under the same lock. SetFileFaults resets it to zero so each fault setup starts from nothing. A separate helper, DuePause, only works on faulty files. It checks, under the lock, that a pause is set, that pauseAfter is not negative, and that the count has reached pauseAfter. If so, it moves the callback out and clears the stored one, then returns it.

WriteFile runs that callback after the lock is released. Running it while holding the lock would deadlock as soon as the callback touches a file, and those callbacks are meant to touch files. Clearing the stored callback while the lock is still held makes it run once, even if two writes cross the threshold together. The pause runs after Charge and before writtenOut is filled and before any ERROR_DISK_FULL is reported, so a short write can still pause. The FileFaults declaration elsewhere also needs the new callback and threshold fields.

CreateHardLinkW maps to ::link and ignores the security attributes. On failure it sets the last error from errno, following the same pattern as MoveFileExW. The header promises that a link at `existing` is linked itself rather than followed, and I should confirm that ::link behaves that way on our targets. Tests should check that the pause fires once at the threshold and that it can safely reopen or rename files. They should also check that a new hard link shows the same contents and that linking over an existing name fails.